In model exchange, a host whose output points lie far apart can fail on our FMU. A free-floating room has no events of its own, but the climate's hourly values kink on every hour, and no switching function sees that. With a day between output points the solver takes over a thousand steps at the model description's tolerance. CVODE-based hosts give up after 500 steps towards one output point, so the run fails. Results should not depend on the host's output interval: a daily output should run to the end, just as hourly output does.

Today `newDiscreteStates` sets `nextEventTime` to the next schedule or time-rule change, or to the end of the air change's dwell. When none of those applies, the value is infinity. For a free-floating room that means the host's solver runs straight from one output point to the next. `completedIntegratorStep` only refreshes the slopes and air change and re-evaluates. `updateIfModified` only brings the model to a new time. Neither keeps any note of how hard the host is working.

The cause is the hourly climate. Each kink costs the solver steps: some 25 an hour at a relative tolerance of 1e-6, and 50 at 1e-7. Across a day that is far past CVODE's 500-step limit per output point. Switching functions on every hour would be one way out, but that would add state-event machinery for something we already know in advance. A fixed hourly time event is the other obvious way. It would make every host restart its solver every hour, even hosts whose output points already end the solver's intervals often enough.

So I want the FMU to watch the host's pace and raise a time event only when it is needed. `updateIfModified` counts each call whose time differs from `m_t`. `completedIntegratorStep` then records several things when t moves past the last completed step:
- the output interval, meaning the time since that step;
- the new times per second within that interval;
- a density that is the larger of this value and the old density, halved for each day that has passed.

`longestSolverInterval` takes the densest of that density and the rate since the last completed step. The second rate counts only once at least an hour has passed, so that it spans a whole kink. From that density it allows a budget of 100 new times, rounded down to whole hours and never less than one hour. The budget is well under 500 because each step takes at least one new time, and some hours of a heavy room take three times the day's rate. Before any pace is known, the limit is six hours, since the first hours of a run take the most steps.

In `newDiscreteStates` I add an event only when the output interval is longer than that limit plus a second of slack, to allow for a host's sums of its output step. The event goes on the whole hour `floor((m_t + longest)/3600)*3600`, where the climate kinks. Because the limit is at least an hour, that time is always later than `m_t`. The event changes nothing, and the returned flag stays as it was, so a host that restarts only on changed states carries on. The output interval starts at infinity, so the very first call already defines a time event. The pace has to be reset in `init`, with the last completed step set to `t0()`. A completed step that does not advance t is ignored, which also avoids dividing by zero. Model exchange has no FMU state, so the pace is not saved with one.

Two tests need to follow this. The Fmi2 test that expects no next event time after the first `fmi2NewDiscreteStates` must now expect `nextEventTimeDefined` to be true for a room without schedules, while the other flags stay zero. The tool test should run the free-floating room with a daily step under CVODE with `--max-steps 500`. It must finish and agree with co-simulation, which proves that the daily output now gets through.